Rendering now has to handle much bigger mazes, since prim and kruskal can build far past the workbench's 100 x 100. The picture output does not scale to that. The SVG writes each wall cell as its own piece, so a large maze gives a huge file. Its size also only comes out in pixels after its header is patched by text matching. The PNG is written in full colour, which makes it slow and large, although it only holds black and white. Big mazes should give a compact SVG, sized in plain pixels, and a quick, small PNG, with both pictures looking the same as today.

Both formats go through DrawPicture today. It paints the white background, calls core::ShowMaze for the walls, then marks the path with a black brush. For SVG, WriteSvg wraps a QSvgGenerator writing into a QBuffer and drives it through a QPainter and a PainterCanvas. It has to set a named font only to keep the group attributes well formed. Afterwards it runs a regular expression over the first 200 bytes to swap the generator's millimetre width and height for pixel counts. For PNG, WritePng hands the QtCanvas image straight to QImageWriter.

The SVG problem has two layers. ShowMaze draws wall pieces one at a time, and QSvgGenerator records every stroke it is given. A thousand-cell-a-side maze therefore becomes millions of tiny path commands. Merging runs inside the SVG step alone would not cover the PNG, and it would still leave the generator's overhead and the millimetre patch in place. I'd rather fix this at the source. DrawPicture will call core::ShowMazeRuns, which draws each straight run of walls as one line. Both canvases then benefit, and the pixels should come out the same.

Then I drop QSvgGenerator for our own SvgCanvas, built with the width, height, title and description. Its Finish hands back the document as a std::string. Because it writes the svg element itself, the width and height are pixels from the start, with one user unit per PNG pixel. That lets the QBuffer, QPainter, QFont, QRegularExpression and PainterCanvas includes and code go away. The title keeps the same "Maze W x H" text, now built with std::to_string, and the description stays "Drawn by mazekit". The write check keeps its shape: write the string's bytes and fail with the file's error string when fewer are written than asked.

For PNG, I convert the finished image to QImage::Format_Mono with Qt::ThresholdDither before writing it. The picture is only black and white, so a one-bit image should be written faster and come out smaller. Threshold is the right conversion rather than a dithered one, because every pixel is already pure black or white. The edge case is any grey pixel, which can appear if QtCanvas anti-aliases the path dots or the line ends. Such a pixel would snap to one side, so I'll probably check that QtCanvas draws without anti-aliasing. That the PNG keeps its current pixels is something the tests have to confirm.

Beyond this file, SvgCanvas needs writing and adding to the build. ShowMazeRuns has to exist in core next to ShowMaze. The command line's larger side limit comes from elsewhere, and so does any refusal of a PNG that would be too large, so I still need to look at where that check lives.

The tests should pin down the run merging exactly. I'll use a serpentine maze, where rows are open end to end and joined at alternating ends, and a comb maze, where columns are open top to bottom and joined along the top row. For each, the count of h, v and l commands in the SVG's d attributes should equal the number of wall runs plus the two frame lines. The SVG, rendered back, should still match the grid cell by cell. A large random binary-tree maze should also give a small SVG, and the existing PNG checks should still see black walls and a white margin.